Text from outside, such as a server's answer, a window title or another application's name, can carry invisible characters. Examples are zero-width spaces, the soft hyphen, the byte-order mark, word joiners and tag characters. Today these pass straight through into log lines, alerts and menus. So "pay​pal" reads as "paypal", and a run of tag characters can hide text. Log and alert output should escape every such character, and menu text should drop them. Emoji must still draw whole: a family, a rainbow flag, a skin-toned technologist, a man running, the flag of Scotland.

Right now both `escapedOnOneLine` and `shownInLine` treat only two groups of characters as special. The first is the line controls: C0, DEL, C1, and the line and paragraph separators. The second is a hand-written list of bidirectional controls in `isBidiControl`: ALM, LRM, RLM, LRE to RLO, and LRI to PDI. Every other character is kept as it is. That is why the existing test case with "a\u200Bb" expects the zero-width space to survive in the menu form. It is also the gap: U+200B, U+FEFF, U+00AD, U+2060 to U+2064, U+180E and the tag block U+E0000 onward are all invisible, and none of them is touched.

Adding more entries to the switch would keep missing characters. The set I actually want is general category Cf, and the bidi controls all belong to it. So I'll replace the list with a test on `u_charType(c) == U_FORMAT_CHAR`, limited to c ≥ 0x80 so it never overlaps the ASCII handling. Beyond U+FFFF the four-digit "\u" escape no longer fits. Tags will escape as "\U" with eight hex digits, so "\\U000E0041" reads back without ambiguity.

The hard part is that the zero-width joiner and the tag characters are Cf too, and emoji rely on them. I can't decide one code point at a time; I need its neighbours. My plan is to split the valid text into a vector of scalars with their byte offsets. Then a second pass marks which format characters are hidden. A ZWJ is kept only when an Extended_Pictographic scalar follows it, and also one comes before it. Before looking for that earlier pictograph, I'll step back over any U+FE0F selectors and skin-tone modifiers U+1F3FB–U+1F3FF. That covers the rainbow flag, where the selector sits before the joiner, and the skin-toned technologist. The man running works because ♂ (U+2642) is Extended_Pictographic. Tags are kept only after U+1F3F4. The condition is at least one tag in U+E0020–U+E007E, ending with the cancel tag U+E007F; then every tag up to and including the cancel is kept. A simpler rule, such as keeping every ZWJ next to any character, would let "a\u200Db" pass. It would also keep orphan joiners at either end.

The edge cases I want covered are these. A ZWJ with a pictograph on only one side is hidden. A lone ZWJ or ZWNJ between letters is hidden. Tags after the black flag with no cancel tag are all escaped, while the flag itself stays. A well-formed tag sequence after an ordinary letter is also escaped, since it is not a flag. A string made only of format characters becomes empty in the menu form. Invalid bytes still go through repair first, so the scalar pass can assume valid UTF-8.

Both functions have to use the same mask, so what the menu drops is exactly what the log escapes. The header comments need rewriting to describe Cf, the "\U" form and the emoji exceptions. The existing expectation for "a\u200Bb" in the bidi test changes to "ab". I'll need `<algorithm>` in the implementation. The cost is one vector of scalars per call. These strings are short, so that should be fine, though I'll reserve space up front.

The new test should list, for each input, both the escaped form and the shown form. The inputs are ZWSP, BOM, soft hyphen, the word-joiner and invisible-operator group plus U+180E, a bare tag run, and joiners between letters. The kept-whole cases are a family, a rainbow flag, a technologist with a skin tone, a man running, and the flag of Scotland. The broken sequences are a trailing ZWJ, a leading ZWJ, flag tags without the cancel tag, and tags after "x". The failure message should print the escaped string, since the raw string is invisible in the output.